The benchmark's allocation check for the detector engine runs on a synthetic 672×378 grey buffer filled with hash noise, and that image almost surely contains no faces. So the reported "heap allocations per steady pass" for the engine only covers the face-free path. It says nothing about whether detecting faces and fitting landmarks on a real frame allocates. The measurement should run on a real frame from the benchmark input that exercises the face and landmark path. The output should also report how many faces that pass found, so a reader can see what the allocation figure actually covers.

Right now the engine-only block in main builds its own grey image: 672 by 378 bytes, each set from a multiplicative hash of the index. It then runs one warm-up detect and five more detects with upsample levels cycling i % 3, and divides the allocation count by 5. On noise the detector probably rejects everything early. Then the per-face work never runs: the found vector growing, the landmark fitting, any per-detection scratch. The printed claim that a steady pass allocates nothing is therefore weaker than it reads.

The frames loop already walks real input, so I want to keep the grey of the last frame it sees. When view.format() is pixelFormat::bgra, I record width and height, resize a lastGrey vector, and convert each row from view.row(0, y). I use the integer luma weights 29, 150 and 77 on B, G and R, with +128 and a shift by 8 for rounding. Keeping only the last frame avoids storing the whole sequence. The conversion runs outside the timed region, because start is taken after it, so oldTimes and the new timings are unaffected. It does run inside whatever allocation window covers perform, though. resize only allocates when the frame gets larger, so after the first frame it should be quiet, but the per-perform allocation count still needs checking against that. I could have reused the old/new detector's internal grey instead, but converting here keeps the benchmark independent of their internals.

In the engine block, the GreyView now points at lastGrey with the stride equal to the width. I store found.size() after the warm-up detect as engineFaces. The steady loop becomes six iterations with i % 2, so levels 0 and 1 each run three times. Dividing by 6 keeps the average exact, though only level 0 is warmed before the count starts. I drop level 2 because an upsampled full frame is costly and level 0 was the only one warmed anyway. The printf gains "finding %zu faces with landmarks" so a zero face count is visible rather than hidden.

There are edge cases. If no frame was BGRA, lastGrey stays empty with width 0, and the engine would get a zero-sized view. I should check that DlibFaceModel::detect tolerates that, or accept that in practice the input is BGRA. If the last frame happens to contain no face, the report now says so honestly. The thing to pin down is that engineAllocations is 0 while engineFaces is non-zero on the standard input.